The Macro button moves whenever the user switches between the mouse and keyboard pages. Because it sits in a different spot on each page, it reads as two separate buttons. It should stay in one fixed place on every page, clear of the group rule beneath it. Separately, the section headers should follow the height of the mouse lighting page when that page grows or shrinks.

Today MainLayout keeps two rectangles, macroMs and macroKb. The mouse one sits 80 px in from msArea's left edge and 20 px under it. The keyboard one sits 70 px in from keyArea's left edge and 20 px under it. PlaceMacroButton(DeviceKind) chooses between them, and SensorAutoSwitch only repositions the button while the mouse is selected. I will replace both with a single macro rect: 100×24, centred in keyArea's column, 10 px under whichever of msArea and keyArea has the lower bottom edge. PlaceMacroButton then takes no argument. Since msArea's height depends on the sensor, SensorAutoSwitch should reposition the button every time and only re-expand the sections on the mouse page.

The lighting page's height depends on its effect's rows, so I am declaring PlaceSections(index) to restack the headers. I will connect it to HeightChanged while section 1 is expanded. The test has to check that the button ends up at Layout().macro on the keyboard page; it probably needs a matching check for the mouse page.